The encoder and decoder contexts both accept a log callback and user pointer in their settings. The encoder never honours them. When encoding fails and the library says why, for example on audio at a sampling rate DV does not carry, the message still goes to standard error instead of to the caller's callback. An application that collects the library's messages, or that has no usable standard error, loses them. An encoder's messages should go to its settings' callback when one is given, and to standard error only when none is.

At the moment tarsk_encoder_open copies the settings into the context and does nothing with s.log or s.log_user. Anything the encoding code reports, such as the complaint behind TARSK_E_BAD_AUDIO, therefore goes out through whatever default sink the logging layer has, which is standard error. The decoder side is getting the same treatment. It keeps a LogHook built by api::log_hook from the settings and places a LogScope at each entry point, so messages raised on the calling thread reach that context's callback. The pipeline's worker threads also open a scope in work(), because the scope probably binds the hook per thread.

For the encoder I follow the same pattern rather than passing the callback down through the encode functions. The hook resolves once in tarsk_encoder_open through api::log_hook, which gives back the caller's callback or a standard-error writer. The context keeps it in a log member. tarsk_encode_video and tarsk_encode_audio each open a const LogScope right after the null checks, so a bad call with no context still returns without logging. The encoder's threads run on a crew, and messages from those threads may need their own scope; that still needs a look. I also need to include api/engine.h for log_hook.

The test gives an encoder a listening callback and feeds tarsk_encode_audio 1000 stereo frames at 22050, which should return TARSK_E_BAD_AUDIO. It captures standard error and expects it to stay empty, with exactly one message heard. Alongside it, the decoder cases check one and two threads, and a callback-less decoder check confirms the fallback still writes to standard error.